Two test fixtures each carry their own copy of the same polling loop. The loop waits for a driver to list a visible window of a given class and returns its handle. One copy waits up to 20 seconds by default and the other waits 10. Any fix to how the driver's "windows" reply is parsed has to be made twice, and the copies could drift apart. I want one shared helper that both fixtures use, and each fixture should keep its own timeout.

The fixture's `WaitWindow` in this header calls `WaitUntil` with a lambda. The lambda sends `"windows\t" + cls` through `Driver().Command` and reads each reply line as handle, class, id, res and visible. It records the handle of the last line whose visible field is "1" and returns true once one is found. Another fixture has the same body, but it goes through `driver_` and uses a fixed 10000 ms. The only differences are the driver reference and the timeout, so I will lift the loop into a free inline function in the shared test header. It takes a `driver::RemoteDriver&`, the class and the timeout. Each fixture's `WaitWindow` then becomes a one-line forward that keeps its current signature and timeout, so no callers change.

I am not putting it on a shared base class because the two fixtures do not share one. A free function in the common header, in the `winlayer::test` namespace, can be used from both. The behaviour has to stay the same. A failed `Command` still counts as "not yet" and is retried. When several windows are visible, the last one in the list still wins. On timeout the function returns an empty string. Existing tests that open dialogs and wait for them should pass unchanged, and that is the check. I also need to make sure the header already includes what the helper needs, such as the stream headers, and can see the driver type.